The g-force panel redraws its whole target (cross lines and rings) on every frame, although it only changes when the panel's size does. The track's background layer already avoids this by drawing once onto a bitmap and copying it whole-pixel onto the screen. The target should get the same treatment: drawn once per size, then copied on later frames, with a plain pixel-for-pixel copy only where the copy lands on whole pixels. The track layer and the target should behave the same way, rather than each carrying its own version of that logic.

TTrackLayer::Prepare currently does everything inline. It sizes FPixels, wraps the buffer in a TBitmap, and clears it with bitmap.fill(Qt::transparent). Then it opens a bitmap canvas through CreateBitmapCanvas and multiplies a translation by (-left, -top) followed by the rotation. It runs drawScene and ends the scene on both the normal and the throwing path. Draw returns on a null bitmap and otherwise calls DrawBitmap over the full source rectangle into FPlace, with opacity 1 and the no-smoothing flag. The g-force target now needs exactly this pattern, so I am moving it into two shared helpers, DrawOnBitmap and CopyBitmap. The track layer will call them instead of keeping its own copy.

DrawOnBitmap takes a single matrix and sets it with one MultyMatrix call, which matches the new g-force test expecting a single "MultyMatrix" after the inner BeginScene. So I pass rotation * CreateTranslationMatrix(-left, -top). I still need to check that this product has the same meaning as the two successive MultyMatrix calls, translation first and then rotation, under the canvas's multiplication convention. The helper also keeps the end-the-scene-then-rethrow behaviour and skips an empty bitmap. CopyBitmap skips an empty bitmap too, so Draw no longer needs its own null check.

While I am here I will clear the buffer with std::fill_n over exactly `pixels` words instead of QImage::fill, which works pixel by pixel. FPixels may be larger than needed, and only the part in use has to be cleared. Tests should pin down that the track layer is still drawn once per key with the same matrix. They should also check that the copy stays a full-size DrawBitmap with opacity 1 and the plain-copy flag, and that a throwing drawScene still ends the scene.